The audio stream tests are about to cover HTTPS and Ogg stations as well as plain HTTP MP3. Today the setup for failing-server tests (no sound device, a short network time-out, and a check that creation fails with a given error) lives only in the fault tests. The check that a playing station shows changing titles and real sound lives only inside the station test. New test files need both without copying them. The existing fault and station tests should keep checking exactly what they check now.

The `Faults` fixture sets everything up itself. It initialises BASS on device 0 at 44100, sets config 11 to 1500 so failures come quickly, and has an `ExpectRefused` helper that expects `StreamCreateURL` to return 0 with a given `ErrorGetCode`. The station test has its own 60-second `WaitFor` loop. It collects non-empty tag-5 strings into a set, looks at the first 256 FFT bins for anything above 0.05, and stops once there are two titles and some sound. HTTPS listeners and Ogg stations will want the same setup and the same listening check, so leaving these private means copying them.

I move the fixture into the shared test header as a base class, `QuickNetTest`. The only changes are that the time-out comment moves to the class and `ExpectRefused` stays a static helper. `Faults` then derives from it and keeps only its own `Open`. For listening, I add `ListenToStation(stream, ms)`, which returns a small `Heard` struct holding the title set and a sound flag. Returning data rather than asserting inside lets each caller choose its own messages and limits. The station test keeps its 60000 ms limit, its StreamTitle format checks and "the spectrum stayed silent" message. The helper reads the spectrum with `ChannelGetData` and `kFft512` into a 512-float buffer of its own. I should check that this matches what the station test's `Fft` returns. The header needs `<set>`.

The rules stay the same: empty tags are ignored, the loop ends early only when both conditions hold, and otherwise it runs until `ms` runs out. The station test's assertions, unchanged, should pin this down: at least one title, titles in the expected format, at least two titles, and sound heard.